Today `radioprog read --output` only refuses an output path that is a folder or whose folder is missing. An output that cannot be saved is found only after the radio has been read: a path under a file, a device such as /dev/null, a read-only file, or a folder the user may not write. When the save then fails, the message does not say whether an old file was left as it was, or that the read is kept in the history. A full standard output is handled no better. The wanted outcome is to refuse such outputs before the port is touched. When a save still fails, the message should say what happened to the file and where the read is. A command whose work is already done should warn rather than fail when its report cannot be printed.

Right now the early check, checkOutputPath, refuses an output that is a directory or whose folder does not exist, and nothing else. Any other unwritable target reaches saveImage only after the whole transfer. A parent path that is really a file, /dev/null, a 0444 file or a 0555 folder all fall into that gap. The user has waited for the radio and then gets an error. saveImage's comment promises that the old file is unchanged on failure. It does not say so to the user, and it does not tell a missing file apart from an existing one.

I want a second check, checkReplaceable, that runs before any work. It should refuse anything a save could not replace: a folder, a pipe or device, a file we may not write, and a folder that is missing, is not a folder, or may not be written. Its messages should name the cause, for example "cannot write short.dat/b.dat: short.dat is not a folder", "it is not a regular file", and "the folder locked may not be written (Permission denied)". I could instead try opening the output for writing up front. But that would truncate or create files before the read, and snapshot() must show the directory untouched and handshakes() must stay zero. So probing with stat and access-style tests is the better fit.

Some failures can only appear at save time: a disk that fills up, a folder removed during the read, or a name too long for the temporary file beside it. For these, saveImage should blame the folder when it is the cause. It should end with either "<name> is unchanged" or "no file was made". Then the command must say "what was read is kept in the radio history as <id>: <path>.dat ('radioprog history' lists it)". That way the read is not lost. I still need to check that the history entry is written before the save is attempted.

Standard output is a separate concern. If read, write, new or export-to-file has done its work and only the report fails, exiting 2 would tell the user the work failed when it did not. Those commands should print a warning on stderr, starting "radioprog: warning: cannot write standard output: ...; done: ", then the summary, and exit 0. Export to "-" and show have no other output, so for them a stdout failure must be an error with exit 2.

Edge cases for the tests: root ignores permission bits, so the locked-folder and read-only-file cases only run when geteuid() is not 0. The locked folder must be chmodded back to 0755 after the refusal loop, or the later forced write and the fixture cleanup may break. The overlong name is 240 'b' characters plus ".dat". That is probably within the file-name limit, so the output check passes, while the temporary-file name made from it is too long and the save fails. The existing file is written non-atomically in the test for exactly that reason. The vanished folder needs a paced simulator, and removal only once handshakes() is nonzero, so the check has passed and the read is in flight. The Case struct's message field becomes a std::string and the table a vector, so that cases can be built and appended conditionally.

The tests should pin down the following. Every refusal exits 2 with zero handshakes and an unchanged directory. Each save failure names the file's fate and a history id whose .dat matches the radio's first kTransferBytes, and an existing file keeps its old contents. With stdout on /dev/full, each command has the stated exit status and message, the files are still made, and exactly one radio write completes.